Across the UI pages, the dialogs and the main window frame, we keep repeating the same two lines to give a container widget a layout with zero contents margins. The repetition is noisy and easy to get slightly wrong. I want one shared way to get a margin-free layout, used everywhere this pattern appears, with no visible change to any page.

Right now every container that should sit flush inside its parent is built the same way: a new QVBoxLayout, QHBoxLayout or QGridLayout is made on the widget, then setContentsMargins(0, 0, 0, 0) is called on it. In this calibration page that happens three times: the progress groups column, the start row next to "Abort Cal", and the single-point column. The control, DB, diag, debug, map, logs and trends pages, the DB search dialog and TForm1's frame all do the same. The shared page widgets header that most of these pages already include is the natural home for one helper. I'm making it a template over the layout type, bareLayout<QVBoxLayout>(widget), because the call sites need all three kinds and must keep the concrete type to call addWidget with grid positions, setVerticalSpacing or addStretch.

The helper has to keep the parent-widget semantics exactly: the layout is set on the widget it is given, and only the margins change. Spacing stays as it was, so the explicit setSpacing(0) in the frame and setVerticalSpacing(2) in the assignment grid stay where they are. Files that do not yet include the page widgets header, such as the DB page, the search dialog and the main window, need that include. A test should build a container with each of the three layout kinds and check that the layout is installed on it, that its contents margins are all zero, and that its spacing is unchanged.